The hourly alert's message can overflow its small area. When the figures are wide, for example "1,023.99 TB" for both downloaded and uploaded over 9999 hours, or when another font takes the place of the message's own "Times New Roman", a line can wrap or a scroll bar can appear in the yellow panel. Each line of the message should stay on one line with no scroll bar, up to the widest figures and in any substitute font. The tests should be able to raise alerts with those figures and check this.

The shared alert test rig has hourlyAlertAt(minutes), which always passes "1.50 MB" and "210 KB" to checkHourlyAlert. Those short figures never push the message area to its limits, so nothing tests the widest case. I add downloaded and uploaded parameters that default to those two strings. Existing callers keep working, and the new tests can pass "1,024.00 MB" or "1,023.99 TB" for both figures at a span of 9999 hours.

I also need two helpers in this shared header, because both the widget test and the on-screen corners test use them. The first is wrappedLines(area). Line counts are only valid after layout, so it first calls documentSize() on the document layout. Then it walks each block of the QTextEdit's document and reports any block whose layout has more than one line, as "text (n lines)". An empty list then means nothing wrapped, and a failure names the line that broke. The second is scrolls(area), which reports whether either scroll bar is visible. Visibility is probably the right check, rather than the scroll bar's range, since a visible but idle bar would still cover the panel.

Checking block line counts is better than comparing fixed pixel widths, because the result has to hold for any font that stands in. The tests should cover the area's own font and substitutes such as a monospace and a condensed serif. For each figure they should pin down the exact plain text, no wrapped lines, no scroll bar, and an area at least as large as designed. The corners test adds a screenshot check that the right edge of the area stays panel yellow. Making the alert window itself fit is separate work that still needs a look.